The space kept for the printed footer at the bottom of the page doesn't match the footer actually printed. It grows with the print scale and follows the label font, but the footer's letters are always the same size on paper. Plots get pushed up too far, and the offered largest scale comes out smaller than it should. The kept band should match the printed footer at every scale and font.

Right now `DrawPrintCaption` draws the footer with a letter height of `2.5 / scale`, where `scale` is Pardata[35] or 0.7 when that is not positive. So the letters always print at 2.5 mm. The band calculation, `FooterBandMM(scale)`, takes the scale as an argument. The tests suggest it took the label font too: with 3.6 mm letters it gave 7.2 mm at scale 1. So the room kept below a plot drifts away from the ink actually printed, and `CheckPrintFit` needs a bisection because the band moves with the scale.

I'll put the letter height next to `kFooterLeftMM` and `kFooterRaiseMM` as one millimetre constant. Both the caption drawing and `FooterBandMM` will read it, so the two can't disagree. Keeping a literal in each place would let them drift apart again. `FooterBandMM` then takes no argument. The largest scale becomes a closed-form minimum over width and height, which needs guards for a zero or NaN plot size and for negative room. Tests should check that the band is the same at every scale and font. They should also check that the plot's lowest ink stays 2 mm above the footer's letters, and that the offered scale is exactly the largest that fits, rounded down.